The test helpers for driving knitsim and the GUI carry accessors and setters that no test uses. Examples are extra knitsim arguments, the command port, modal titles, clearing received datagrams, and the X display string. The dead surface should go so the helpers stay small and easier to maintain, with unchanged behaviour for current tests.

SimProcess currently accepts extra knitsim arguments through setArguments, stored in extraArgs_ and appended to the fixed argument list built in start(). It also parses a command port out of knitsim's ready line (words[5]) into commandPort_ and exposes it, next to controlPort(). I expect nothing calls setArguments, controlPort() or commandPort(), so I'll drop them along with their members. I'm keeping controlPort_, because start() still needs it to connect the control socket. The args list in start() can then become const. Parsing words[3] must still work. I no longer read words[5], so a ready line that lacks it causes no trouble, though the existing length check stays as it is. The header comment loses its mention of further arguments.

The same cleanup applies elsewhere. ModalDriver::titles and the X helper's display() are probably unused, so they go. UdpPeer::clearReceived is used only inside start(), so I inline its mutex-guarded clear there, keeping the locking. A full build of the test tree should confirm no caller remains. The existing tests should pass unchanged, with knitsim still starting and its control port still connecting.